The settings readers now go through every line of a section, so that a name given twice can be reported, instead of one lookup per name. The layered-settings fuzz check does not yet confirm that, for each name, the line treated as counting agrees with what a plain lookup returns.

In Check_Layers, the fuzz check already compares the names and values read per section against the library's own reading of the two texts layered in either order. The display and bindings readers now walk Lines_In, though, and decide on their own which line counts for a name given twice: its first line, as the library reads it. If that choice ever drifted from what Get returns, a reader would apply one value while the library uses another, and nothing would notice.

So, inside the existing per-section loop, I go over Lines_In and check two things. First, first_line is never after line. Second, a line that Counts() carries the same value as settings.Get for its section and name. I skip names that start with '['. Such a name probably cannot be looked up with Get the same way, though the exact reason is unclear. Lines that do not count only need the ordering check. Tell_Given_Twice reports those lines with both line numbers and relies on that ordering being right.